When `trevalon --record FILE` is appended to a capture that a crash left with a half-written last block, that torn block stays in the file. Block numbering then goes on after it, and the recording is no longer clean to read back. I want a torn last block cut off before recording resumes, with a note on standard error, so a recording grown over several runs still reads as one.

Today the header promises that a crash leaves whole blocks behind, because each block goes out in one write. That is too strong. The block being written when the process dies can be torn. When the recorder reopens the file, it carries the numbering on after the blocks the file already holds, and a torn tail would count as one of them. The reader probably needs to tell a whole block, which is 300 lines, from a short final one and report the line where the torn part starts. It seems to return a result that holds both the error and a `droppedFromLine`, so `Recorder::start` can truncate the file there and print a line to standard error.

I prefer cutting the torn block off to refusing the file. A crash is the expected reason for a short tail, and refusing would strand the whole recording. Gaps inside earlier blocks, such as samples the capture never received, must still read as whole blocks. That is why `droppedFromLine` stays 0 in that case. Tests should pin down which whole blocks are handed over and the exact line where the torn part starts, including CR LF endings. I still need to check how `start` truncates and then appends.